A day's schedule can hold the same exercise more than once for one account. The store writes whatever it is given, and nothing in the database file stops a second row either. Each exercise should appear at most once per account per day. A repeat should be refused with "You cannot choose the same exercise, twice in the same day", and the file itself should refuse one no matter who writes it.

A day's exercises should also be found by the account alone. Today a renamed account stops seeing the days it scheduled under its old name.

Right now `ExerciseStore::day` takes a username, a user ID and a date. It filters Dates on `username`, `dDate` and `uID` together, and a comment says the name keeps the lookup on the per-user index. `schedule` opens a transaction and inserts the Dates and tTime rows without asking whether that exercise is already on that day for that account. So two defects share one root: rows are keyed partly by a name that can change, and no layer owns the one-exercise-per-day rule. The form probably checks its own visible list, but a stale list or any other writer gets straight past that.

For the lookup, I'll drop the username parameter and select by `uID` and `dDate` only. The UserID is the account. A rename rewrites the name but leaves the number alone, so the days stay attached to the account. Every caller of `day` has to change with it. The planner form is the obvious one, and the rest still need a look. The existing test that passed "BOB" to show that case is ignored no longer makes sense once the name is not an argument. It just asks for user 2.

For the rule, I want two layers. Inside the `schedule` transaction, I'll look for an existing Dates row with the same `uID`, `dDate` and `cID`. If one exists, I'll return an error carrying a fixed sentence that I expose as `ExerciseStore::duplicateText()`, so the form and the tests can compare against it rather than copy the string. Underneath that, the schema refuses the same thing on insert and on update, raising that same text. A raw INSERT, or an UPDATE that moves a row's date onto a day that already has that exercise, then fails with a recognisable message.

The obvious alternative is a unique index on (uID, dDate, cID). I'm not taking it because an older file may already hold the same exercise twice on a day, each twin with its own time. A unique index would make the migration fail, or force me to delete rows the user made. Triggers refuse only new duplicates and let existing twins stay. A plain index on those three columns still serves the lookup. The store-side check stays even with the triggers in place, because it returns a clean domain error instead of leaning on driver error text.

Edge cases follow from keying on the account. A second row for UserID 1 under a different name, such as "anna" instead of "ann", is still a duplicate. Another day, another exercise or another user must each go through. A rename that rewrites `username` across an account's rows must not trip the update trigger, since the date and exercise do not change. Moving a row's date onto a day that already has that exercise must be refused.

The test should be data-driven. It schedules ann's exercise 19 on one day, then tries a second entry per row of the table. It checks whether that entry was stored and, when refused, that the error equals `duplicateText()`. It checks that Dates and tTime each hold one row or two, never a stray half. Then it goes past the store: a prepared raw insert of the same triple must fail with the duplicate text in its error, a date-moving update must fail, and a username rename must succeed.